The align-command tests and the nudge tests each carry their own copy of the same fixture, which places boxes on page 1 in slots 1 to n and clears the modified flag. The only difference is whether the boxes are selected. This duplication should be consolidated into one shared test fixture so future box-layout tests don't copy it again.

Today the align tests' Group fixture owns a ScreenLayout and a LayoutEditor. For each rectangle it bumps a slot counter and sets PageNo to 1 and Selected to 1. It then calls editor.SetBoxRect, and at the end it resets layout.Modified to false. The nudge tests' Page1 fixture does exactly the same thing except it never sets Selected. Keeping two copies means any change to how boxes are seeded, such as the Modified reset, has to be made twice and can drift.

I'll move the shared construction into a common test base in the test namespace. It takes the rectangle list and a flag for whether to select the boxes. Group then derives from it and passes true, and Page1 passes false. Layout and editor stay public members so Run, After and the existing assertions compile unchanged. The new base must keep the slot numbering starting at 1 and the final Modified reset exactly as before. The existing align and nudge tests should pass without edits, which is the check that behaviour hasn't shifted.